The scanner sources and their tests do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initializer lists and empty class bodies have no inner spaces. Because the files disagree with the formatter, every touched file produces noisy whitespace churn in reviews, and any formatting check fails.

The wanted outcome is that these files, including the composite scanner's header and implementation, read exactly as the formatter would produce them. No behaviour, test logic or test expectation may change.

Today the composite scanner tests write braced lists tightly, as in `{first, second}` and `std::vector<std::string>{"..."}`. Long argument lists wrap with their continuation aligned under the opening parenthesis. That shows in the long `EXPECT_EQ` comparisons. The same habits run through the composite scanner's constructor declaration and definition, the `connect` in `setScanners`, the `std::jthread` lambda in `beginScan`, and the other test files. Those other files include the cache scanner fixture, the CSV/duration tests and the time-window filter tests. There, empty test class bodies are written `{}`.

The project's style wants three things instead: spaces inside braced initializer lists, a fixed four-space continuation indent rather than alignment to the bracket, and `{ }` for empty bodies. So the fix is purely presentational. I want the files to match what the formatter emits, so that later edits only show real changes.

I could touch up just the lines that look most wrong, but that would leave mixed styles and the next formatter run would churn them again. The better approach is to run the formatter over the whole set of affected files, headers and sources as well as tests, and accept its output wholesale. The wrap points will shift in places, and that is expected. Once continuation no longer aligns to the parenthesis, some arguments fit on one line. The constructor's three parameters now fit on a single continuation line, and so does the `beginScan` lambda body. Other cases move the opposite way: with spaces added, the expected vector of four log entries in the ordering test no longer fits, so it breaks after the opening brace. I will not fight these choices by hand.

The edge cases are about not changing meaning. String literals must come through byte-for-byte, especially the escaped notes text and the path strings the tests compare against. The order of elements in every expected vector must stay exactly as it is. Lambdas keep their capture lists: `[&]`, and `[this, scanners = m_scanners, path]` with the `std::stop_token` parameter in `beginScan`. Parenthesised expressions such as `(std::vector<std::string> { ... })` inside `EXPECT_EQ` must keep their parentheses. Without them the commas would split the macro arguments. Default arguments on the constructor, `= {}` and `= nullptr`, stay as they are; only their line breaks move. A string concatenation that wraps, like the relative path built in the time-window test, should only change its indent and wrap point, keeping `+` at the start of the continuation line.

Beyond the composite scanner test file, the header and source of the composite scanner and the other test files need the same pass so the style is uniform. If the project keeps formatter settings in a config file, it probably needs a look to confirm it already encodes these rules. I won't assume it changes here. No include lists, names or logic should move, and I will check that the formatter did not reorder anything it shouldn't.

For verification, no new test is warranted, because behaviour does not change. The existing suites should still build and pass with identical expectations. Those suites are the composite ordering and silent-failure tests, stop-and-join, restart-while-scanning, the pause switch timing, cache replay filtering, duration formatting and the time windows. Running the formatter a second time over the result should produce no further changes. That is the real check that the files now match the style.